Analysis of a wave file currently reopens it by path every time a channel or a thread needs samples: for the probe, the shared passes, the per-channel fits and the plots. If the file on disk is replaced, cut short or removed partway through, different parts of one analysis can end up reading different data, and any failure is reported only as "the samples could not be read". I want a whole analysis to work from the one file it opened at the start. When reading fails, the reason it gives should tell a stopped analysis and a shrunken file apart from a plain read error.

Right now `AnalyzeRunPass` takes a path. It hands that path to `RunPart` on every thread. Each part works out its span of frames, declares its own `WaveReader`, calls `WaveOpen` on the path and then `WaveSeekFrame` to its first frame. So a pass over N parts opens the file once for every part that has frames to read, and the callers open it again for the probe, the tone search, the fits and the fades. Nothing ties those opens to the same file. A rename or a truncation between them goes unnoticed, and every failure collapses into one generic message upstream.

I'll have `AnalyzeRunPass` and `RunPart` take a `const WaveReader&` that is already open. Each part copies it and seeks the copy, so every thread keeps its own position in the one open file. The copy presumably shares the underlying source. I still need to check that seeking and reading on one copy doesn't move another, and that the source tolerates reads from several threads at once. I'm not putting a single reader behind a lock, because that would serialise the parts and lose the point of splitting by position. The early return when `end == 0` stays ahead of the seek, so an empty part still succeeds without touching the reader.

Since I'm rewriting the setup, I'll also tighten the channel check. Today a job whose channel is at or past `reader.info.channels` just leaves its `out` slot null, and later code has to cope with that. I'll reject the whole part up front instead, so the pass reports failure. The callers have to move with this: `AnalyzeChannels`, `AnalyzeProbe`, the fit helpers and the plot code all take the open reader. The unreadable path can then ask the reader whether the analysis was stopped or the file shrank. Tests should pin three things. A job with an out-of-range channel makes `AnalyzeRunPass` return false. Results are the same for one part and for several. A file truncated during analysis gets the cut-short reason rather than the generic one.